Numbers formatted through a float pattern such as "0.00" or "0.0#" sometimes round differently from the class library's float formatting that the rest of the program's behaviour is modelled on. A value that lies on a half, like 0.125 at two decimals or 2.25 at one, should come out as "0.13" and "2.3". Today it can round the other way, so reports, logs and saved values built from the same number disagree. The output should round halves away from zero, as judged from the value's 15 significant decimal digits. Everything else about the pattern's output should stay as it is.

FormatFloat finds the required and optional digit positions in the pattern and asks FormatFixed for that many decimals with '.' as the separator. It then chops trailing zeros back to the required count. FormatFixed works from the exact binary value through std::to_chars. A value like 0.125 is exactly representable, so it is a true tie and gets the standard tie rule instead of going up. A value like 1.005 is really slightly below the half, so it rounds down. The class library instead looks at the 15 significant digits and rounds a 5 away from zero. That mismatch is the whole problem.

I won't scale by a power of ten and call std::round. Multiplying a binary fraction brings back exactly the representation error I am trying to hide. I also won't change FormatFixed, because other callers rely on its current result. Instead I add a local helper in an anonymous namespace. It gets the value as scientific text with 14 digits after the point, which gives 15 significant digits. It pulls out the digit string and the exponent, then rounds that decimal string by hand. It cuts at the wanted decimal, bumps the previous digit when the cut digit is '5' or more, and carries through nines. If the carry runs off the front it prepends a '1' and moves the point. Finally it lays the digits out around the point, padding with zeros on either side, and strips leading zeros from the integer part. The sign is handled separately, so rounding is on the magnitude, which is what away from zero means.

Edge cases need care. Non-finite values, and a to_chars failure, go back to FormatFixed as before. Decimals are clamped to the 0 to 18 range, which needs <algorithm>. When the cut position is negative the value is far below the last decimal and becomes zero. When the cut position is exactly zero, the first digit decides between zero and a carried '1', as 0.6 at no decimals giving "1" shows. When the value's digits run out before the wanted decimals end, the fraction is zero-filled. Large exponents pad the integer part with zeros.

The rest of FormatFloat stays the same. The text still uses '.', so the trimming of optional zeros, which looks for '.', keeps working unchanged. Only the call that produces the text switches to the new helper.

Tests should pin down 0.125 with "0.00" giving "0.13" and 2.25 with "0.0" giving "2.3". They should cover a carry across nines, such as 9.995 at two decimals giving "10.00", and 0.5 with "0" giving "1". They should check that negative values mirror positive ones, that a pattern with "#" still drops trailing zeros, and that infinities and NaN format as they did before.